Sound data with a WAV chunk whose declared length runs past the end of the buffer makes SDL reserve memory for the whole declared size before reading, so a damaged file can cost far more than its real bytes. Also, loading a module accepts any data, not only genuine tracker modules. Damaged or non-module data should be handled cheaply and rejected cleanly.

DecodeToChunk hands the raw bytes to SDL, which reserves each WAV chunk's declared length before reading it. A truncated or corrupt header can therefore claim a huge chunk while only a few bytes follow. I want a helper that walks the chunks. When none overruns, it returns the original pointer and avoids an allocation. Otherwise it copies the data into a caller-supplied vector and cuts the first overrunning chunk's length to what is actually present. Trimming is better than rejecting outright because DecodeToChunk's comment already promises to salvage what it can from a damaged header. Edge cases are a length too short for the RIFF header, a size field equal to the remaining bytes, and chunk padding.

LoadModule currently trusts any bytes. I will add IsTrackerModule to check for a MOD, S3M, XM or IT signature and to make sure the data is long enough for the tables its header announces, and LoadModule will return nil when the check fails. Tests should cover an overlong WAV chunk being cut, intact data coming back unchanged, and random or short data being refused as a module.